Scene package (model) downloads are not kept anywhere. When a user closes the client or logs out while a package is downloading, the list is lost on the next start. The user cannot see what was pending, and cannot resume it or remove it. The task store should keep these downloads for each logged-in user: the task, name, address, order number, save path and percent done. After a restart the downloads should come back paused, newest first. They should be kept in step with the list as entries are added, updated or removed.

CTaskDB already holds the user's service tasks. Every query goes through the Statement helper, which takes a message to log, and rows are scoped to uid(). Nothing stores scene package downloads yet, so the new download list in ModelDownloads has nowhere to restore from. I am adding four members next to the existing ones: read, insert, update and delete against a ModelDownTask table. I still need to check that the schema creates this table with the columns I bind (downId, taskId, taskName, modelUrl, orderSn, savePath, uid, percent), plus an id to order by.

The uid always comes from uid(), never from the record's own uid field, as the header comment promises. That way a record can never be written into another user's rows, and insert and update share one binder, bindModelTask. The read is a select *, so I look up columns with record.indexOf by name rather than by position. That keeps it independent of column order. Rows come back ordered by id descending, which gives newest first. Byte counts and run state are not stored. Every row read back is set to RunState::Paused, because no download can still be running after a restart. Update is keyed on downId and uid. Delete goes by taskId and uid, matching the header's "by task id" and the way ModelDownloads looks entries up by task id. Store failures return false; the Statement logs them, and the caller goes on downloading.

A test should check these things. An inserted task reads back with every text field and the percent intact, and with paused state. Two inserts come back newest first. Rows saved under another uid are never returned, and the record's own uid is ignored. Updating percent changes only that row. Deleting by taskId removes the row, and a later read no longer shows it.